Processes that share a device root are meant to hear of every change to the persisted property store through one shared generation word. Today they find that word by a hash of the store path. Two processes that reach the same store folder by different paths, such as a symlink or a bind mount, never see each other's changes, and their persist.* reads go stale. The word should belong to the store folder itself, whatever path leads to it. A process that joined before the folder was removed and made again should still hear of later changes.

Right now a GenerationSegment holds only a magic, a `store` word that is an FNV-1a hash of the store path, and the generation. forEachSegment filters on that hash. So the identity of a store is the string the process happened to build. Two routes to one folder give two hashes, two segments, and silent staleness. I want the segment to carry the folder's device and inode from stat, and a `bump` should count up every segment whose device and inode match. I still keep a hash of the path, renamed pathHash. The reason is that when the folder is deleted and made again it gets a new inode, and a process that joined earlier holds a segment keyed to the old one. Bumping segments with the same path hash as well means that process still hears of the change.

The layout grows to five words, and I bump the magic to "propgen2". I also pin the size with a static_assert at 40, since segments are found by exact size across builds. forEachSegment no longer needs the path. It walks every store segment this user made, and the caller decides whether a segment matches. A segment that cannot be attached for writing is probably another program's, so I pass over it instead of reporting a failure. When the folder does not exist, stat fails and join returns false with ENOENT. The caller should make the parent directory first. It should treat ENOENT as something other than a warning, fall back to the file stamp, and join once the store file appears.

Tests should run the setter helper under a different EFFECT_DEVICE_ROOT that reaches the same folder, through a link and through a bind mount, and check that the reader sees its sets. A stepped child should join, wait while the folder is removed and made again, and then still see a change. Another test should check that an unwritable segment of the right size is passed over.